The studio can only show the piece in a window, and that window is sized to fit the screen. A video export needs every frame of the piece, or of a chosen section, drawn off screen at any requested size. Each frame should be handed on as raw RGB to a descriptor the exporter opens. The process must not appear on screen, and a failure should come back as one clear line and a nonzero status.

Right now `window` parses the options and fits the requested size to the screen with `FitWindow`, then returns `WindowMode::Windowed`. `init` then sets up the overlay and the interactive studio. Nothing skips that path. An export would get a screen-limited window and the live transport, when what it needs is a fixed frame count at the capture rate, written as fast as the GPU can go. The options parsing is gaining a `renderFd` and a `to`. In this file I check `renderFd >= 0` early in `window` and return `WindowMode::Hidden`, so the requested size is never shrunk. A context still exists, and the render code needs one. In `init` I then hand over to a local `Render()` before any overlay or transport setup, and that call never returns.

`Render()` first asks `CheckRenderSize` whether the driver can hold a framebuffer of that size. That check needs the current context, so it has to run in `init` and cannot move into option parsing. A refusal exits with status 2, like other bad-input errors. It then calls `SceneInit(std::cerr, false)`, builds the range with `RenderRange` from `from`, `to`, `kIntroSeconds` and `kCaptureFramesPerSecond`, and hands it to `RenderFrames`. A write or framebuffer failure is one `studio:` line and exit 1, and success is exit 0. The range edges (a section, the whole piece including its last frame, a sliver at the end) are pinned down in the options tests.